The `make` command takes `--pages N-M` (also `N` or `N-`), but it only applies to PDF inputs. A multi-page TIFF is always taken whole. If a user passes `--pages` with only TIFF inputs, the command refuses, saying no PDF is given. Users who want, say, pages 2 to 3 of a scanned multi-page TIFF have to split the file by hand first.

`--pages` should pick pages of TIFF files the same way it does for PDFs. Pages outside the range should not be decoded. A range past the end of a TIFF should be refused with a message saying how many pages the file has. The help text should say that `--pages` covers both PDFs and TIFFs.

Today `makeDocument` parses `--pages` into a `pageRange` with `first` and `last`. It refuses the option when none of the inputs is `Kind::Pdf`. In the TIFF branch it builds a `TiffOptions` (tone, raw, maxWidth) and calls `readTiff`, which reads every page. The cause is plain: the range never reaches the TIFF path. The lower reader, `faxtiff`'s internal `readTiff`, already takes a `firstPage` used by `tiffPagesToSffRecords`, so skipping leading directories exists. Stopping early and reporting the directory count do not.

Rather than cutting pages out after the whole file is decoded, I'll carry the range down. `TiffOptions` gets `first` and `last` (1-based, with `last` 0 meaning to the end, matching how this file uses them). The high-level `readTiff` passes them as 0-based `firstPage` and `lastPage` to `readTiffPages`, with -1 for the end. The loop breaks once `index > lastPage`, so later pages are never decoded and their limits never count. `TiffReadResult` gains `pageCount` from `TIFFNumberOfDirectories`. That lets `readTiff` refuse when `first` or `last` exceeds it, naming the count and the asked range, like the PDF check. `tiffToSff` and `tiffPagesToSffRecords` pass -1 so they keep reading to the end. Here, the "none is given" check accepts `Kind::Tiff` too, and the usage and option help mention TIFFs.

One edge case: when the reader itself fails, its error wins over the range check. For tests, the existing PDF range cases should become a table over both kinds: "2" giving one page, "1-" giving both, "2-5" refused with the page count, and "2-1" and "0" refused by the option parser. The test TIFF writer should also learn tiled 1-bit output, so that path gets exercised too.